Console output from safeprint and debugprint is written by a private helper that only this file can use. Other code, such as the UI view controllers that need to report misuse, also has to print lines safely from any thread. All of it should share one routine that prints on the main run loop.

Right now safeprint and debugprint both call printOnMain, a function in an anonymous namespace. It appends a newline, posts the text to dispatch::RunLoop::main() with async, and there writes it to stdout and flushes. That keeps console output serialized on the main thread. Because the helper is file-local, new callers such as UIViewController::present and performSegue would have to copy it. They report errors like "a view controller is already presented" and "no segue with identifier". I would rather lift the helper into the dispatch layer as dispatch::printLineOnMain, in its own PrintLine header, than make these callers include Extensions and use safeprint.

This file then drops its RunLoop include and the anonymous namespace. The two functions forward the text unchanged, and the shared helper probably keeps the newline and the flush. Output now only appears when the main run loop drains. In the Qt build that depends on the loop being attached through the wake hook, which still needs checking. A test should check that a line printed from a worker thread comes out, newline-terminated, only after main() drains.